The value-set ordering index decides between its tree form and its set-of-bitmaps form by how often values repeat. That ignores how the ids spread out. A value held by a few objects scattered across the id space costs far more as bitmaps than as tree entries, and the memory report understates what the bitmaps really take. The form choice and the memory accounting should reflect each bitmap's actual heap footprint and per-block structure.

Right now the Bitmap wrapper only exposes size_in_bytes, which forwards to roaring_bitmap_size_in_bytes. As far as I can tell that is a serialized size, not what the bitmap takes from the allocator. memory_usage in ValueSetOrder sums it, so the set form looks cheaper than it is. The form decision counts distinct values, but the real cost is one container per block of 2^16 ids that a value touches. So I need two things from the bitmap: how many containers it has, and an estimate of its heap bytes.

The library does not report its allocations, so I build the estimate from roaring_bitmap_statistics. I take the container count and the per-kind value bytes for array, run and bitset containers. To those I add several pieces. Each container gets a slot: a 16-bit key, a type byte and a pointer. Each container also gets a 16-byte record. The bitmap record itself counts once. Every allocation gets 16 bytes of allocator overhead: the record, the slot arrays, and two per container. These are constants I choose, and they are only an estimate.

The caller side changes too. ValueSetOrder gains groups(), which sums container_count over its sets, and memory_usage switches to heap_bytes. Tests should pin down a few cases. An empty bitmap has zero containers. Ids in different 2^16 blocks each add a container. heap_bytes is at least size_in_bytes, or at least grows with containers.